Our C call macros (KESTRIX_SPRINTF, KESTRIX_SNPRINTF, KESTRIX_FNPRINTF) still leave the argument count unchecked. A format with more conversions than arguments reads past the end, which is undefined behaviour, exactly as with the plain functions. Only the C++ interface catches this. I want C callers protected too. A conversion with no argument left should print "(missing)", and surplus arguments should be ignored. Where the compiler allows it, a wrong count or a bad conversion in a literal format should fail to build. The macros must still produce the same output and cost about the same.

Today each call macro applies KESTRIX_ARG to every argument after the format, up to 32 of them, and hands the widened values straight to kestrix_sprintf, kestrix_fnprintf or kestrix_snprintf as variadic arguments. The header comment states the limit plainly. C cannot count a format's conversions while compiling, so every conversion except %% reads one argument, and too few arguments is undefined behaviour. But the macro already expands each argument one by one, so it knows how many there are. The count is only thrown away when the values go through "...".

So instead of calling the variadic functions, I will have the macros build an array of widened uint64_t values and pass it with its length to counted variants. The formatter's Args already carries a counted flag, an array pointer and a left count. A conversion past the last argument then reads nothing and writes "(missing)", and extra arguments are simply never read. With zero arguments the array still needs one element, so I pad it with a trailing 0. On the formatter side I will give Args real constructors rather than aggregate initialisers, because GCC for Thumb-1 clears an aggregate with a memset call first. KESTRIX_WIDEN cannot take part in this: its arguments go to the user's own function through a va_list, so it only gets the compile-time check of a literal format under GCC and Clang. The header has to say that. The C++ runtime_format path should switch to the same counted calls, and its comment should change to match.

Tests should check several things. A conversion with no argument writes "(missing)". Surplus arguments have no effect. %% consumes nothing. The zero-argument case works. The macro output matches the plain call byte for byte, and the benchmark should both time the macro path and compare its output against the plain call.